The acoustic band count and band names are kept apart from the dsp band definitions. The design file's acoustic sections and the settings array could then drift from the curves the dsp code knows about. Both should follow one shared band definition so they stay in step.

Right now VisitKeys loops over acoustic::kBands and names each per-band section with acoustic::kBandNames[b]. AcousticSettings is also sized by acoustic::kBands, with a comment saying low, mid, high. The dsp side already has its own band count and a table of curve names. That leaves two parallel definitions of "which bands exist", and nothing forces them to agree. I'll size the loop and the array by dsp::kBandCount and take each section name from dsp::kCurveNames[b].id, so the dsp table is the single source.

The risk is the on-disk format. Design files written earlier use the old section names, so I need to check that each .id matches the matching kBandNames string exactly. I also need to check that the first kBandCount curve entries line up with low, mid, high in that order. If they don't, existing files lose their band settings without any error. Once nothing else uses acoustic::kBands or kBandNames, I can retire them. A test should save and load a design and confirm each band's driverFile and gainDb come back intact. It should also load a fixture that uses the old section names and confirm it still reads.